The new interactive play screen needs to show, for each worker, the file and line number it is at, and then display the surrounding source. Today the debug-info lookup only returns a ready-made "short/path:line" string, or "?" when the lookup fails. That is fine for reports but no good for opening the file. A structured result is wanted, with the full file path and the line number, and existing reports should print exactly as they do now. Separately, naming a global variable fails when the variable lives in the tail of a large .bss. That needs to work too.

At the moment `sourceLine` caches a string per pc and builds it through `lineInUnit`. That function asks libdwfl for the line at pc-1. If the line's file is not the compilation unit's own file, it walks the inlined scopes to the outermost call site whose call file is the unit. Each branch returns `shortPath(file) + ":" + number`, and each failure path returns "?". So the full path and the bare line number are lost before any caller sees them. A terminal view that opens the file and highlights the line would have to parse the string back apart, and that only gives the shortened path.

I'll turn `lineInUnit` into `placeInUnit`, which returns a `Place` holding the full file name and an int line. Failure paths return an empty `Place`, and the inline-walk fallback keeps the same logic, only storing `{name, callLine}` rather than formatting it. The public entry point becomes `sourcePlace`, which keeps the same per-pc cache. When no module is found, the default-constructed `Place` stays in the cache. `sourceLine` is then a thin formatter over it. It returns "?" when the line is not positive, and otherwise `shortPath(file):line`, so existing reports such as the last-steps text keep their format. Using line > 0 as the "unknown" marker means a genuine line 0 also prints "?". That is probably harmless, since DWARF uses line 0 for code with no source line anyway. The cast of `callLine` from Dwarf_Word to int is fine for real line numbers. `Place` has to be declared in the header with `file` and `line` members, and `sourcePlace` exported beside `sourceLine`; that still needs doing.

The `dataName` issue is separate. `dwfl_addrmodule` finds modules by the address ranges reported from /proc. When .bss is large, its tail is mapped anonymously, so an address there belongs to no module and the symbol lookup gives up. The program's globals are all in the executable itself, so when no module matches I'll fall back to the module containing `dataName`'s own code. An alternative would be widening module ranges at report time. That is more invasive, and it is not needed, because the symbol lookup by address still works once the right module is chosen. The fallback is only taken when `dwfl` exists and the first lookup failed, so resolved addresses behave exactly as before.

Tests should pin several things down. `sourceLine` has to produce the same text as before, both for a normal pc and for pc 0 ("?"). `sourcePlace` should return the full path and the right line, including the call-site line for code inlined from a header. A global placed after a large array in .bss should be named correctly by `dataName`.